Heredoc and nowdoc openers written with spaces or tabs after the `<<<` marker (for example `<<< EOT` or `<<< 'EOT'`) are not recognised correctly. The tokenizer takes the whitespace for the identifier, so the closing marker is never matched and the heredoc body is not merged into one token. Both tokenizers should accept horizontal whitespace between `<<<` and the identifier on the same line, and treat such a heredoc like one written without it.

In MergeHereDoc the identifier is read from the token right after the head, at FIndex + 1. Body scanning starts at FIndex + 2. The checks that tell the opening identifier from the closing one also use fixed offsets: `q <= FIndex + 2` in the terminator branch and `p > FIndex + 1` in the identifier branch. When a whitespace token sits between `<<<` and the name, that whitespace becomes the "identifier", and every later offset is off by one. My plan is to make idPos mutable and step it past whitespace tokens first. I only step while the next token is still on the head's LineNr, so a bare `<<<` at the end of a line does not pull in a token from the following line. The `idPos + 1 < cnt` bound keeps At() in range.

Every offset that assumed the identifier sits at FIndex + 1 then has to be expressed relative to idPos: the scan start becomes idPos + 1, the terminator check becomes `q <= idPos + 1`, and the closing-identifier check becomes `p > idPos`. The quoted case needs no extra work because it branches on At(idPos) after the skip. TPHPCompactTokenizer::MergeHereDoc has the same logic built on cursor offsets and IsWhitespaceRecord, so it needs the identical fix. Tests should cover `<<< EOT`, a tab-separated opener, and `<<< 'EOT'`, each followed by a terminator after the closing identifier. The unspaced form must keep behaving as before.